ReduceBest tries every reduction way whenever vertices times frames is under a limit. It ignores triangle count, so a mesh with few vertices or frames but very many triangles still runs all the ways. That makes it slow. Only meshes that are small in both respects should get the exhaustive search.

Right now ReduceBest always runs ReduceQuadric with ways[0]. After that it tries the other ways only if `small` is true and the first pass actually removed triangles. `small` checks only that double(VertexCount) * FrameCount is at most kEveryWayUpTo. Each extra way is another full quadric pass, and since quadric collapse cost likely grows with triangle count as well as with frame data, a mesh with a low vertex-frame product but a huge triangle list still pays for every way. The fuzzer, which can now ask for cross-seam collapses from the start, can probably reach such inputs easily.

I'll put a second bound on the `small` test: the triangle list size, cast to int64_t, must be at most kEveryWayTriangles. That constant has to be defined next to kEveryWayUpTo. I'm using a separate limit rather than retuning kEveryWayUpTo, because the product stays meaningless when the triangle count is large. Large meshes still get the ways[0] result, unchanged. A test should check that a mesh exactly at the triangle limit still tries every way, and that one triangle over returns ways[0]'s name.